The main window cannot be driven fully from the keyboard. Arrow keys should move through the nine scene boxes like a grid, stop at the edges and not wrap, and Space or Enter should pick the box. Menus need underlined letters and standard shortcuts, with unusable items shown grey. Every window over the main one, the Script Editor included, should answer Escape and Enter. Keys must reach the focused control, so Page Down typed in the script box stays there. The tests should check where the controls actually sit rather than trust a layout record.

Today the selection tests send every key to the form itself with QTest::keyClick(&rig.form, ...), and the key table knows only Page Down, Page Up, Home, End, Right and Left. Right and Left act as >> and << outright: the rows are named "Right: >>" and "Left: <<". Nothing covers Up, Down, Space, Enter or Tab. The window tests open things by calling form.action("sOptions") and similar, which fires the action in code. That proves nothing about whether a user can reach it, because a menu with no marked letters or shortcuts passes just as well.

The cause is that the tests work below the level the user works at. I want keys to go where the keyboard actually is, so the 'k' step sends to QApplication::focusWidget() after the window is activated. The key letters grow to "DUHERLWASNT", adding down arroW, up Arrow, Space, eNter and Tab. With that, Right and Left become cursor moves and Space or Enter selects. The rows say this now: "Right moves, Space selects" on page 2 ends on scene 11, and "down, Left, Enter: box 2" ends on box 3. A run with nine scenes pushes Left, Up, Down and Right past the grid's sides, and Enter then lands on box 9, which shows the arrows stop at the edges. Tab followed by Page Down stays on page 1, because the script box keeps its own Page Down and the board must not take it.

For opening windows I considered keeping action() and only checking that shortcuts exist. I chose instead to type the keys, through support::press, with sequences like "Alt+V O", "F1", "Ctrl+P", "Alt+H A" and "Alt+T S". The keys data now splits on '|', because a key sequence contains spaces. The companion tests do the same. One of them lists an open menu with its letters, native shortcut text and "(grey)" entries, and compares it against what it expects. Another reaches sOptions as a member where it still triggers directly. Two new rows send Escape to the Script Editor, once with focus in List1 and once in ScriptTextBox. The edit bay is a text control, so Escape must not be swallowed there.

Layout checks move off form.geometry(). The resize test had a table of four rects for each layout and compared the widgets against the geometry record. Now the table holds the design grid in twips: the left edge of each column, the image tops and label tops for each row, the image size, and the view panel's left and width. Each Image1[i] and SceneLabel[i] is compared with twips::rect built from those numbers, labels 225 high and Frame1 6495 high. The startup test compares Image1[8] against box9 the same way. That way a wrong record cannot hide a misplaced widget, and the record's accessor may become unneeded. Whether anything else uses it still needs a look.

Edge cases: shortcut text depends on the platform, so the menu test builds expectations from QKeySequence native text and allows an empty result. Before any board, Print is grey, so Alt+F P leaves the File menu open. Keys go to whatever has focus, so each key step must first make sure the form is active.

The tests should pin down the arrow grid and its edges, Space and Enter selection, Tab handing Page Down to the script box, every dialogue reachable by its keys, and the exact twips grid for small, medium and large.